The digit-array and integer tests are written as free-standing tests, so each one runs against whatever arithmetic kernel happens to be active by default. Nothing in the test setup decides or records which kernel variant a test exercises. A fault in a non-default variant can therefore go unnoticed, and a failure is hard to trace back to a variant. Every test for TDigits and TInteger (setting length, copying, moving, zeros, memory, aliasing, decimal output, add/subtract, multiply, compare, and the GMP cross-checks) should run under the shared kernel-variant setup. The test suite names used for filtering should stay the same.

Right now every case in these files is a plain TEST, from TDigitsSetLengthTest through TIntegerGmpTest. None of them has a fixture, so there is nowhere to put per-test setup or teardown that chooses the kernel variant or checks it afterwards. The shared fixture, TKernelVariantTest, is presumably reached through the test support header these files already include. Its exact behaviour still needs a look: it probably selects or pins the variant in SetUp and restores it afterwards. The point here is to route every test through it.

TEST_F takes the fixture class name as its first argument, and that name also becomes the test suite name. I could write TEST_F(TKernelVariantTest, ...) everywhere, but that would merge every suite into one. Unrelated tests from different files would also land together, for example ComparisonsAgree sitting next to OrdersSignedValues under a single suite, and existing --gtest_filter patterns would break. Turning the tests into TEST_P would append parameter suffixes and change the names as well. A using-alias per suite avoids both problems: each name like TDigitsMemoryTest or TIntegerMultiplyInt64Test becomes an alias of TKernelVariantTest, and the suite names stay as they are. I put the aliases in each file's anonymous namespace so they don't clash between translation units. The decimal-string file has no anonymous namespace yet, so it gets one. Files with several suites need one alias per suite name.

The test bodies should need no edits. The GMP tests call HasFailure(), which is a static member of testing::Test and still resolves inside a fixture. The memory tests compare MappedKiB() before and after allocating, so I need to check that the fixture's SetUp doesn't itself allocate pooled digit arrays or map regions. If it did, it would shift the baseline in GivesBackAnEmptyRegionThatAnArrayOutgrew. I also need to confirm that TEST_F with an alias declared in an anonymous namespace compiles cleanly. It should, because the generated class just derives from the alias.

The other integer test files (aliasing, add/subtract, multiply/compare, decimal output, GMP) get the same treatment, so every TDigits and TInteger test ends up under the fixture. Verification is mostly structural. The full suite should still list the same suite and test names as before, and each case should pass under the variant the fixture establishes. If the fixture can be pointed at a non-default variant, running the suite that way is the real check that the conversion pays off.